The scheduling benchmark's direct baselines do less work than the program they are compared with. The program builds each visit once, with its fields and the names of all its links. The baselines only touch every column of every row. The date-change baseline also never draws, and the month-step baseline never lets go of the days it drops. This makes the program's overhead look larger than it is. The goal is baselines that do the same work the views need: visits built once from their rows, the same columns drawn, and dropped days released. Only then do the reported ratios mean something.

Today the direct side of every pair that reads rows ends in `Direct::readAll`. It walks every row and every column and adds to `g_sink` whether each value is null. The store does more than that. As its batch load now runs, it takes one appointment's first row for the dates, times, description and alarm fields, and collects the schedule names from all of that appointment's rows. So the baseline measures the engine handing rows over, not a hand-written reader building what the views use. The month-load and month-step twins go through the same path, because `readWindow` calls `readAll`.

I want the baseline to build the same thing in the cheapest honest way. I'll add a plain `Visit` struct with the fields the store sets and a list of names, and a `readVisits` that walks a query built on `kWindowSql`. It relies on the column order of `GroupAppt.*` followed by `SchedName`: id at 0, start date 1, start time 2, end date 3, end time 4, description 5, alarm enabled 6, alarm advance 7, name 8. It starts a new visit whenever the id differs from the last one and appends the name either way. Dates and times are parsed by slicing the engine's "yyyy-MM-dd" and "HH:mm:ss" text directly, as a hand-written reader would. Going through the store's general conversion would charge the baseline for flexibility it doesn't need. Too-short text gives an invalid date or time instead of a crash.

Grouping by adjacent ids assumes a visit's links arrive together. The two halves of the `UNION ALL` split on `StartDate` against `date(:D1, '-1 day')`, one taking dates at or after it and the other dates before it, so a visit can't appear in both. Within a half, the `CROSS JOIN` probably keeps `GroupAppt` as the outer loop, so its links are adjacent. If that ever stopped holding, visits would be built more than once and the count would drift. So `g_sink` takes the number of visits, and that count can be checked against the distinct ids. `kWindowSql` moves up beside the struct because both describe the same rows.

The date-change twin currently posts nothing and draws nothing, yet the program draws twenty columns every run. I'll give the twin a `DayView` over a bare `ScheduleManager` with no store, set to the comparative template with the same names and size. Each run it moves the date and renders onto the same canvas. That way only the loading differs between the two sides.

The month step is the subtle part. The program releases the days the month view no longer shows, 31 December to 27 January, and loads 11 February to 9 March. A fair twin has to start out holding the dropped visits. `pairedFresh` therefore gains an untimed setup callback that runs before each direct run, like the untimed `make` on our side. For the month step, that setup reads the dropped window into `dropped`. The timed part clears `dropped` and reads the new window into `held`. For the month load, the setup only clears `held`, so the timed read starts from empty.

Nothing here is a unit test; the check is that the baselines stay comparable. I'll confirm that `readVisits` over the month window yields as many visits as the store ends up holding, which is recorded in `g_held`. I'll also confirm the header comment describes both new twins, so the printed table says what each side actually does.